Failures on the command line are not reported the same way everywhere. The merge and unproject commands print the file concerned, a colon and the message. The ordinary conversion loop prints only the message, so when one texture out of several fails, the user cannot tell which one. All commands should print one error line in one shape that names the file, including the reason the system gives, such as a missing file. Users and scripts can then read and match failures the same way whichever command ran.

In this file, failures are carried by a local FileFailure struct holding a file name and a message. The about() wrapper turns any std::exception from a step into a FileFailure for the given file, and it rethrows one that already exists so the innermost file wins. report() writes the file, ": " and error_box_text(message) to stderr and returns kSomeFailed. The main conversion loop elsewhere builds its own text from error_box_text(e.what()) with no file at all. That second formatting path is why the two outputs differ.

I want one shared place that turns a file and an exception into a report, and a report into the printed line. So I replace FileFailure with a shared ErrorReport, built by report_of(file, e) and printed by error_line. The main loop can then call the same error_line(texture_name, e). The expected text for a missing file is the file, the "cannot open file" text and strerror(ENOENT). That suggests report_of probably has to be the place that adds the system reason, which a bare e.what() in a local struct would not do consistently.

I need to check the MergeTooDifferent case. The "--force merges all the same" hint must be added to the report's message, not to the finished line, so it lands inside the same shape. about() keeps rethrowing ErrorReport untouched so that the nested file attribution is not overwritten. Both the merge and unproject handlers switch to catching ErrorReport. Tests should pin the exact line for a missing input file in every command. They should also check that a size mismatch or a too-different merge names the edited file while other merge failures name the texture, and that the --force hint still appears.